On a desktop with no notification area, minimising the main window can leave the user with no way back to it. The window goes to the tray, but no tray icon can be clicked. When there is no tray, minimising should keep the window in the taskbar. A short, permanent note in the window's footer should explain this once, with no message box. When a tray exists, minimising should still hide the window behind the icon, and a click should bring it back. If the tray goes away while the program runs, minimising should again leave the window in the taskbar.

The main window owns a tray icon, RzTrayIcon1, and it probably treats every minimise the same way: it queues a hide and relies on the icon to bring the window back. Nothing checks whether a notification area exists. Without one, the window disappears and nothing visible can restore it. Whether a message box currently warns about this still needs a look. Either way, a box on every minimise would be a nuisance, so it should not be part of the answer.

I want TFrmMain to decide on each minimise whether hiding is allowed, and to expose that decision as minimiseHidesToTray(). The answer comes from a tray-availability function passed to the constructor. In production that function should probably wrap QSystemTrayIcon::isSystemTrayAvailable. Checking once at start-up would be simpler, but a panel can be removed while the program runs, and a stale answer would hide the window anyway. Passing the function in also lets the tests choose the answer under the offscreen platform, where the real query tells us nothing useful.

When no tray is available, the icon stays hidden and a label named TrayHint sits in Panel9, the footer. It carries one fixed sentence telling the user to restore the window from the taskbar. That sentence is the "say it once" part: it replaces any dialog. The constructor and every place that builds TFrmMain need the extra argument, and the test file's header comment should mention the minimising behaviour.

For the tests, the case without a tray should check five things: the icon is hidden, the hint is visible, its text is exact, it overlaps the footer, and minimiseHidesToTray() is false. It should then minimise twice. Each time it processes events so that a queued hide would already have run, confirms the window is still visible and minimised, and restores it with restoreApplication. At the end, no message box should have been recorded. The case with a tray should check that the hint is hidden and that minimising hides the window. An emitted Trigger activation on the icon should bring it back un-minimised. Finally, after the flag flips to false, minimising once more must leave the window visible and minimised.